Today the simulator can load only one plug-in per run, so plug-ins that are meant to share one host cannot be tested together. A test should be able to hand the simulator several plug-ins, loaded in the order given, and see their combined registration problems in one place. They should be unloaded in reverse order when the simulator goes away, and the report should name every plug-in's file.

Right now `Simulator::State` holds one `std::unique_ptr<hs::Session> session`, opened once in the constructor against either the bare services or the listened host. Everything else reaches through `session`: `variable()`, `registration_problems()`, and the `on_change` hook that records history. `plugin` holds a single file name. To run several plug-ins I replace that pointer with a vector of sessions kept in load order. I also keep a parallel vector of raw pointers for the report. Each later plug-in is opened with the first session passed in as the one beside it, so the tables and variables are the first plug-in's. A small `session()` accessor returning the front keeps `variable()` and the change hook simple.

Unloading order matters. The default vector destructor destroys its elements in an order the standard does not specify, but the last plug-in loaded leans on the first, so the last loaded has to unload first. I write an explicit `~State` that pops sessions off the back. Since State now has a hand-written destructor, I delete copy construction and copy assignment.

The constructor has to refuse an empty list and a plug-in named twice. It attaches each session to the host unless the run is bare, and joins the plug-in names with spaces. If a plug-in fails to load part way through, the sessions already loaded are still released, last first. A test should cover that reverse unload, the merged registration problems, and both refusals.